The search command runs a single search per process, with the levels given on the command line. Timing a series of searches therefore means starting a new process for each one. Every process reads the address names again and opens a fresh search thread and connection, so the figures describe cold starts, not a session in the window, where one thread keeps running the user's searches in turn. I want one invocation to run a file of searches, one per line with locality, street and house separated by tabs. Each search should produce its own table and its own labelled time. A line that cannot be searched should be reported with its line number. The output of the existing single search must not change.

Right now `search` builds one `ThreadDataBaseFind` and passes it the params before it opens the lookup connection. It then reads the address names with their own timing, starts the thread once, fills a `TableModel` through `ResultFiller`, prints the table and reports "search: N rows in X ms". `status` begins at 1 and becomes 0 only when `bFound` is set. Because each process runs exactly one search, the thread's connection reuse and the names kept from one search to the next are never exercised. That reuse is what the window depends on.

I'll reorganize the code around a list of searches, where each entry holds its params and the batch line it came from, with line 0 meaning the command line. The loop reuses the one thread, the one `ConsoleHost`, the one lookup connection and one names read, and calls `setSearchParams` and `start` for each search. I could instead re-invoke the existing single-search function per line, but that would open a new thread object and reread the names every time, which is the cold-start cost I'm trying to remove. `bFound` has to be reset before every run or a stale true would leak through. `status` now starts at 0, and only a failed open or a failed search sets it to 1. When a batch search fails, the loop stops and prints that it did not run, because later timings would no longer describe the session the file asked for.

Keeping the output compatible is the delicate part. Scripts read "search: N rows", so the command-line search keeps exactly that label, and batch lines use "search N" with the line number. Likewise only batches end each table with an empty line. A table is never empty, since the header is always printed, so splitting on a blank line separates tables cleanly. Inside a batch I call `names.refresh` again before each fill. This mirrors the window's per-result check that the names are still current, which should be cheap while the file is unchanged. The single search reads the names just before its clock starts, so it doesn't need this.

Parsing the file takes some care. I read raw bytes, split on '\n' and strip a trailing '\r', so that CRLF files behave. Each line is decoded as UTF-8 with a `ConverterState`, and invalid bytes are rejected instead of being silently replaced. Empty lines and lines starting with '#' are skipped. More than three fields is an error. A line with every field empty is an error. A house without a street is also refused, because the window only searches houses on a street and dropping the house quietly would run a different search than the line says. An empty locality with a street is allowed. A file with no searches is an error. Every message names the file, those about a line name the line too, and all of these return exit code 2 before the database is touched. Combining `--batch` with `--locality`, `--street` or `--house` is refused with code 2 as well.

The help text for the option has to describe the format. The test harness needs the raw standard output as well as the line list that drops empty lines, since table boundaries can only be seen in the raw text. The test fixture needs a second locality with streets.

A test should run a mixed batch, with CRLF and LF lines, a comment, a blank line, house searches and a search that finds nothing. It should repeat the first search at the end, and check that each table matches the equivalent single run byte for byte. It should check the tables are separated by empty lines with a trailing one, that the names are read once, and that each time line carries the right line number and row count. Bad-file cases should each give exit code 2, and a search the thread refuses should stop the batch there.